Page pictures use up the page's pixel allowance far too quickly, and tiny pictures cost as much as huge ones. Every picture is read at the full size of its place, even when the file is smaller, so a one-pixel picture in a large place holds as many pixels as its place. The allowance is charged by each file's own size, so a few large photos shown in small places stop the rest of the page's pictures from appearing. Each picture should be held at its place's size, or at its own size where that is smaller, and the allowance should count the pixels actually held.

Today TryPicture in the helper reads each picture scaled to request.size. It refuses when the file's own width times height exceeds request.allowedPixels. DecodePictureAnswer on the other side insists that the answer's width and height equal request.size, and applies the same own-size test. So the cost of a picture is measured by its file while its memory is set by its place. A small file gets scaled up to a large image, and a large file in a small place is refused, or drains the allowance, even though what is held is small. The two numbers need to line up with what is actually kept.

I'll work out the kept size as request.size.boundedTo(own), in both the helper and the decoder, so they agree on the answer's dimensions. The allowance test then uses kept pixels. I don't want to drop a limit on the file's own size, because the reader still has to cope with the source. So own size is capped separately by WebDocument::MaxPicturePixels rather than by the shrinking per-page allowance. boundedTo works on each side separately: a 100×400 file in a 200×200 place is kept at 100×200, and painting stretches it to fill the place. That is acceptable. The fallback scale for formats that ignore setScaledSize must also target kept. Size-only requests, where request.size is empty, still answer with just the own size and a 0×0 image.

On the window side, PagePictures has to charge the allowance by the pixmap it keeps, not by m_sizes. It also has to remember the place each pixmap was made for, since the pixmap's size no longer equals it. The same rule applies to the program's own picture. A test should mix large files in small places, one-pixel files in huge places, and a tall file in a square place. It should check that every picture arrives at its kept size and that the total held stays within MaxPicturePixels.